The UI tests click buttons and links with ClickAt but never check whether the click got through. When the pointer fails to reach the target, the test goes on and later fails with a confusing message, or waits in vain. A click that does not land should fail the test at once, right where it happens.

ClickAt already returns a result saying whether the pointer got to the point and clicked, probably a bool, since the new checks use it that way. Every caller throws that result away: the About test's OK click, the Help click in the secondary-command and fault tests, the mail link, the exit and close-box closings, and OpenAbout. After a missed click, the next thing to fail is a WaitUntilGone, a window count or a message-box wait, and none of those points to the real cause. I'll wrap each call in ASSERT_TRUE so the failure names the click.

There are two cases where ASSERT_TRUE is awkward. OpenAbout returns an HWND, so it should return nullptr on a failed click, and its header comment needs to say that null now also means the pointer never got to the button. Callers already assert on the handle. The Closings lambdas and ClickLinkAndDismissFailure return void, so ASSERT_TRUE fits them. I still need to check that callers of void helpers stop the test when the helper fails, for example with ASSERT_NO_FATAL_FAILURE, because an ASSERT_TRUE inside a helper only returns from that helper.